Tests and the fuzzer write amplifier model codes as bare hex numbers such as 0x6800A104, and the fuzzer keeps its own copy of the model list. Readers cannot tell which model a test means, and copies can drift from the model table. Models should be referred to by name, from one source.

In the language-switch test, the about box should switch to the special logo once the selected model has the SpecialLogo feature. To get there, the test calls setSelectedModel(0x6800A104). In the model table that code is Kesta-H, the row carrying SpecialLogo, but nothing at the call site says so. The DevManager tests write codes the same way. The fuzzer keeps a sixteen-entry kModels array that copies the table's codes and can go stale when the table changes.

I'm giving each code a named constant in the ModelTable namespace and adding allModels() to return every code in table order. That is better than reusing namedModels(), because that list leaves out Kesta-R, and the fuzzer should still reach Kesta-R. The fuzzer will map small words through allModels(), bounded by its size rather than a fixed 16. Here the test includes ModelTable.h and passes kKestaH, and the check that the special logo appears stays as it is.